The test support sharpness helpers carry rgb_picture, which turns packed 3-byte-per-pixel RGB bytes into a QImage and has nothing to do with measuring sharpness. It should no longer live there, so the sharpness support covers only sharpness measurement.

In lvtest, the sharpness support offers sharpness, sharpness_against and rgb_picture. rgb_picture checks that the byte count equals 3·w·h and that the size is at least 1×1. It returns a null QImage otherwise. When the check passes it memcpys each packed row into a Format_RGB888 scanline. It is the only reason the source includes <cstring> and the header includes <QByteArray>. sharpness_against scales the saved picture with adjust::scaledForPreview and divides the preview's sharpness by that reference. It never touches raw bytes, so the conversion does not belong in this file.

I am dropping the function, its declaration and doc comment, and both includes it needed. Callers of rgb_picture probably exist in other tests, and I still need to find them. Each one either gets an equivalent conversion somewhere more suitable or stops needing it. The build is the real check here: every test target must compile and link without the symbol. The existing sharpness tests should pass unchanged, since sharpness and sharpness_against keep their behaviour.